A peer's SIP response can carry a reason phrase of any length. We store it as received and then show it on the line, put it in our own output and write it to the log. The phrase should be held to a fixed number of characters, with any cut marked, and the cut must never split a UTF-8 character.

Today ParseStatusLine copies the bytes after the status code straight into m_strReasonPhrase. The only limits are the line-level bounds such as kMaxHeaderLineBytes. Whatever the peer sends then flows whole into line messages, reverts of refused re-INVITEs and log lines. I want a single bound, kMaxReasonPhraseChars = 128, declared next to the other limits in the message class so callers and tests can see it. The cut happens once, where the phrase comes in, rather than at each place that shows or logs it.

The bound counts characters, not bytes, because the phrase is displayed. A character is a lead byte with its continuation bytes. A stray byte, or a sequence cut short, counts as one, so malformed input still moves the count forward. A phrase of exactly 128 characters is kept whole. A longer one keeps 125 characters and gets "..." appended, so the result stays within 128. Phrases we build from the table are unaffected. The field comment should say that the received phrase is cut. Tests should cover ASCII, two-byte and four-byte characters right at the boundary, stray bytes, and phrases at exactly the bound and one over it.